The bundle check stays silent about two mistakes in a modem ".txt" config. One is a command word in another case or cut short, such as "NVSETI" or "nvset", which the updater silently drops. The other is an integer setting whose value is not a number, which reaches the modem and reads back as 0. Both should be reported with the file's line number and the line text, so they are caught before flashing.

Today readSettingsLines keeps only the lines that isSettingsLine accepts, and it reads them as text in the locale's encoding. A line with "NVSETI" or "nvset" therefore just vanishes. For an integer setting, integerValueOf folds an unparseable value into 0, so the caller cannot tell "0" apart from garbage. I split out readIntegerValue, which returns an optional, and keep integerValueOf as its value_or(0) wrapper so existing callers are unaffected. A dropped command is any line that isSettingsLine rejects but that contains "nvset" in any case. A bad value is a settings line without the text command whose value piece fails to parse. A line too short to hold its value is skipped here, because the existing read-back check already reports it.

The header gets textConfigFaults, which takes raw bytes, decodes them with the locale codec as the updater does, and numbers lines from 1. The checker reads the file and adds a fault per hit with its own code and reason. The fuzzer should pin down that every fault's line number lies within the file and that its text holds no newline.